When a session that was saved while the deck was playing is reopened in an LV2 host, the deck starts playing at once from the saved Playing value. A reopened session should wait stopped, as it does in every other plugin format, and start only when the host or user changes the Playing control.

Right now `applyControls` reads each control port, skips values that are not finite or have not changed, and notes the first value it sees through `seen[i]` being NaN. Only Position and Track are skipped on that first read, because the first block carries what the host saved and those two have moved on since. Playing is not skipped, so a saved "playing" value reaches `takeParameter` on the first block and the deck starts by itself. The cause is the same as for the other two: that first value is stale session state, not a fresh command from the host.

The fix is to add `Deck::Playing` to the same first-block skip and to rewrite the comment to give the reason for all three. I prefer this to clearing or resetting the port value, because the host owns the port. The seen value is still recorded, so a later change from the host still applies, including a first real toggle. One edge case stays: if the host later writes the same value as the saved one, the `value == seen[i]` check hides it. That is the existing behaviour for Position and Track, and it needs a look. A test should load Playing=1 on the first block and expect the deck to stay stopped, then change it and expect playback to start.